Several test fixtures each carry their own hand-written copy of the same sample entries for the five sheets, along with their own helpers for reading a listbox column or its rows. The copies differ only in how many entries each sheet gets, so they drift and a change to the sample data has to be made in many places. The goal is one shared source of sample entries, where a fixture only says how many per sheet it wants, plus shared list-reading helpers. The maintenance tests should seed three entries on every sheet, as they do today.

Right now the maintenance fixture's seedEntries calls storeInsert five times. Each call names a table and passes that sheet's dataColumns from SheetCatalogue along with three literal rows, inserted out of list order. The main-window and CSV fixtures repeat most of the same literals, but with two or three rows per sheet. Each fixture also has its own column(list, col) or listRows helper, and these walk ListCount and Cell the same way. The duplication exists because nothing shared provides sample data or list readers, so every test file wrote its own.

I'm giving ProgramSession a seedSampleEntries that takes a per-sheet count. It will draw from a shared SampleEntries(sheet, count) source, so the CSV test can rebuild its expected keyed table from the same rows. The list readers (ListColumn, ListRows) and the click helpers move into the shared user-driver support. That way the maintenance fixture shrinks to seedSampleEntries({3, 3, 3, 3, 3}) and can drop its private column helper. I'm keeping this over per-file constant tables like kSeed, because one table that every fixture slices by count removes the drift entirely.

The main edge case is ordering. The shared sample rows have to start with the same rows these tests already assert on, in the same out-of-order sequence. Otherwise sort-order and key expectations break: the main-window test still expects "pw2" at row 0 of the web list and {"8765", "4321"} in bank column 8. Slicing by count has to take the first n rows, so a count of 2 keeps the old two-row sets. The fifth sheet's rows still go into the "other" table. Any remaining calls to column in this file need to move to ListColumn, which is probably easiest to confirm by compiling. The existing tests should keep passing unchanged, which pins down that the shared data matches the old literals.